Tool runs are requested by passing mode strings such as "ugpc" or "-list", plus a row of empty positional file arguments. A mistyped mode compiles and fails only at runtime, and calls are hard to read. Callers should name a mode from a fixed set and give only the files they need.

Right now the change-pass code asks the runner for the structure tool by repeating the literal "ugpc" twice, once for WorkFileBase and once for RunTool. RunTool also takes four file arguments by position, and most are empty strings. Inside the runner the mode string picks the tool path and the work-file suffix, and "ugpc" gets a leading '-'. Nothing stops a caller from passing a string the runner doesn't know. The fix is to make the mode an enumeration whose Spelling yields the same text as before. RunTool then takes one call struct with designated fields, so the out, before and after files can be left out when unused. I prefer this to shared string constants, because constants would still let any string through.

The runner's ReadsOutput and batch-file text keep working from the spelled mode, so work-file names and batch contents should stay as they are. Every caller has to move over, including the structure, inspect, list, component-folder and rename paths, the benchmark, the end-to-end tests and probably ReferenceEdit's signature. A test should check that WorkFileBase for the structure mode still ends in "-ugpc" and that the list mode keeps "-list" with no extra dash.